The drawing tests and the text-metrics code don't follow the project's formatting style. Some statements run past the line length the style expects, or are wrapped awkwardly. Reformat them to match the style, changing no behaviour, so that formatting checks and future diffs stay clean.

In the wrapped-prompt test, `name` is built from two adjacent string literals inside `QStringLiteral(`. The second literal is aligned under the opening parenthesis, so both lines sit far to the right and the first one is long. I'll break straight after `QStringLiteral(` and put both literals on their own lines at normal continuation indent. That keeps each line short without splitting the text any further. The compiler still joins the adjacent literals into one string. I must keep the trailing space after "Cornelius" so the caption text, and therefore the wrapped height the test checks, stays identical. The test's assertions on `w.geometry()` and `topLeft()` don't change.

The same style pass applies elsewhere. The long `QVERIFY2` in the message-box test gets wrapped. `wrapped_height` becomes a named `QFontMetrics` with a single return. The `hold` helper takes an empty `std::function` as its default and checks it before calling, so its behaviour stays the same. The existing tests should pass unchanged, which confirms nothing but layout moved.